In multi-line fields that have a character or line limit, such as the activity notes, pasting text that goes past the limit currently throws away the whole paste. The field just snaps back to what it held before. A one-line field handles this differently: it keeps as much of the paste as fits. The multi-line fields should do the same and keep the part of the inserted text that fits. Line breaks should still count as stored CR LF, a two-unit character such as an emoji must never be split in half, and Undo must not be able to bring back the part that was cut.

Today, onChange handles a change that breaks a limit by putting m_accepted back into the field with setPlainText. It then places the cursor at m_acceptedCursor, clamped to the length of the accepted text. That takes back the whole edit, so a long paste leaves nothing behind. The notes field in the activity editor refused oversized pastes for the same reason: it used to run its own limitNotes, which also put the accepted text back, and it now moves to PlainTextLimit with kNotesLength and no line limit.

What I want is to keep the part of the change that fits. To do that I need to know which stretch of the new text was inserted. I compare m_accepted with the new text. The cursor after the edit usually marks where the insertion ends, so the stretch from the cursor onward should be the unchanged suffix. I trust that only if it is in range, is no longer than the shorter text, and really is a suffix of the old text. If not, I fall back to the longest common suffix. The common prefix is then limited so it cannot overlap that suffix. Whatever lies between the two is the inserted text.

Next I start counting from what must stay, the head plus the tail. Characters count through LongText::StoredLength, and lines are the newline count plus one. Then I walk through the inserted text and stop at the first character that would go past either limit. A line break counts as two stored characters. It also adds a line, which matters only when maxLines is above 0. A surrogate pair is taken whole or not at all, so the emoji at the cut is left out entirely rather than halved. A limit of 0 still means no limit. The result is head, then the part of the insertion that fits, then tail, with the cursor at prefix plus taken. Afterwards m_accepted and m_acceptedCursor have to be updated to the kept text. Otherwise the next edit would be compared against stale text. Because setPlainText runs again, the undo memory is still cleared and Undo cannot restore the rest. The header comment needs rewording to describe the cut instead of the take-back.

Tests should cover these cases in the notes field: a paste into an empty note; a paste at the end; newlines pasted in the middle, where each one costs two characters; and an emoji that lands right at the cut and must stay out. Each case checks the text and that the cursor ends just after the kept insertion. After a Ctrl+Z, the stored length with CR LF must still be no more than 250.